Whether the launcher runs in debug mode is decided by a registry rule that only the launcher's logic class can apply. Other parts of the project that need the same answer would have to copy the rule and could drift from it. The check should be reusable from anywhere and give exactly the answer the launcher gets today.

Today `CLogic::ReadDebugMode` does the work inline, with help from an anonymous-namespace helper `DebugModeKey`. That helper takes the configured registry path and drops its last backslash component. If there is no backslash, or the only one is at position 0, it keeps the whole path. The method then reads the DWORD `MorvexDebugMode` under HKEY_CURRENT_USER at that key and reports true only when the value exists and its low byte is nonzero. Because the helper and the value name are file-local, no other code can reuse the rule. This matches the wider cleanup, where the theme, language, download-limit and install-group registry names are becoming shared too.

I'll move the rule into a free `ReadDebugMode` function in its own launcher config header. It takes the registry path as a wide string, and the member becomes a thin wrapper that converts `config.regPath` from UTF-8 and calls it. I'm not keeping a copy of the key logic in this file, because a second copy is the drift I want to avoid. Tests should cover these cases:
- a path with a trailing component, which should be stripped
- a path with no backslash
- a path whose only backslash is at position 0
- a missing value, which should give false
- a value whose low byte is zero but whose upper bits are set, which should still give false